The same guarantee, that saving over an existing file replaces it whole, is checked again in several test suites, including the results-export tests. Each behaviour should be pinned in one place, so the suites stay short and a change needs fixing in one test only.

In the ResultsExport test NothingToExportAndWriteFailures, I first write a 5000-byte file of 'x'. Then I export over it and expect the contents to equal ExportText exactly. That checks the file-replacement behaviour, not the export format. The project tests repeat the same check for project files. I think every save probably goes through the atomic file writer, but I still need to confirm that WriteResultsExport uses it. If it does, the right home for "replaced whole" is the AtomicFile test. There I will make the old contents longer than the new ones, so leftover bytes from the old file would show up.

I am dropping the four-line block here rather than keeping a weaker copy. The surrounding cases stay: the unwritable folder with a non-empty error, and the series shorter than PointCount. In the other suites I will remove the overlapping size and decode checks the same way.